If building the main window throws at start-up (for example, the advertising panel's view cannot be made), the program aborts instead of showing the error. It should show the error box, end the run with 1, and leave no half-built windows or database module behind.

Today main calls IniciaPrograma outside any guard, holds the window in a unique_ptr, runs app.exec, then tears down the window, formBanco and FinalizaMotores by hand. An exception thrown from the TformProgramaGerador constructor escapes main and aborts the program. That skips the error box and the shutdown. The constructor also leaks Componentes, because those components are not children of its widgets. I want the whole run in one tested function next to IniciaPrograma. ExecutaPrograma wraps start-up in Guarded, enters the loop only if start-up succeeded, and otherwise returns 1. EncerraPrograma then always runs under Guarded.

A local try/catch in main would fix the abort but could not be tested. The teardown uses std::exchange so both globals end up nullptr whatever state start-up left. It deletes the window before formBanco, as now. In the constructor, a scope guard deletes Componentes if construction fails, so Componentes needs a nullptr default. A test should make the web view factory throw and check the exit value of 1. It should also check that exactly one error box appears with the message, and that formProgramaGerador and formBanco are both null afterwards. Because EncerraPrograma calls FinalizaMotores, the test must call IniciaMotores again for the cases that follow.